The stock shares dialog still declares its two columns, the warehouse or batch name and the quantity, with raw addClientField calls. In those calls the visibility flag, the zero widths and the field kind are spelled out by hand. The reports are moving to one shared way of declaring text and number columns, and this dialog should follow that convention. Its columns must look and behave exactly as they do now.

Today the constructor calls addClientField twice on m_table. The name column gets the caption 仓库 or 批号, depending on whether the kind is Distribution, with visible set to true, width 16, length 50 and ClientFieldKind::Text. The quantity column gets 数量 or 实际数量, visible, with zeros for width and length and ClientFieldKind::Number. The report classes now declare columns through the ReportFields helper or through constexpr ReportColumn tables. So this dialog is an outlier that repeats the boilerplate arguments.

The dialog has only two columns, and their captions change at runtime with byWarehouse. A constexpr ReportColumn table would mean two tables or a branch, so I'd rather build a ReportFields over m_table and call text(col::MC, caption, 16, 50) and number(col::SL, caption). I'm assuming these helpers fill in visible=true and the zero width and length for numbers, matching the old calls. That is worth a quick check. A test should confirm that both kinds still produce the same captions, kinds, widths and lengths, and that appended rows still land in the right columns.